The host's end-to-end tests only ever run against a company whose database is a local file. Companies can also be registered on a database server, and nothing currently checks that the host, the extension and the bridge behave the same in that case: opening the company, pricing and saving an invoice with its freight allowance, and re-saving it. The same scenarios should also run against a server-held copy of the demo company, skipping when no test server is running. A company whose server cannot be reached should fail to open with a message naming the server's address.

Today every HostEndToEnd test opens the demo company from its database file, and the test-support helper openDatabase, which the tests use to inspect saved documents, calls sql::Connection::open directly on the registered company's databaseFile(). The unopenable cases only cover broken files, such as a file overwritten with text that is not a database. So a company registered against a server has no end-to-end coverage at all. In particular, nothing shows that the configuration written for the extension, or the bridge it talks to, works with a company that lives on a server.

I want the three core scenarios to run twice, once on each backend, without copying their bodies. I'll add a HostOnEitherBackend fixture derived from HostEndToEnd and parameterized on sql::testing::Backend, and turn those tests into TEST_P. For the Server parameter, SetUp calls a moveToServer helper. It obtains the test server and copies the company's database there with erp::ServerCompany::copy. It then re-registers the company entry with the server's host:port, database name, user and password. It also renames the original file to ".moved". Leaving the file in place would let any code path that still reads databaseFile() pass quietly. With the file gone, such a path fails loudly, which is the whole point of the exercise.

There are a few edge cases. When no server is running, GTEST_SKIP is called inside the helper. Since moveToServer returns void this is allowed, and a skip recorded during SetUp stops the test body from running. Because onServer is only set after the copy succeeds, TearDown drops nothing in that case. The server database name includes the pid and a static counter, so parallel test processes and successive tests in one process never share a database. TearDown resets the session before dropping the database, because the open session probably still holds a connection to it. It also swallows any error from the drop, so a cleanup failure can't hide the test's real outcome.

Other code has to change too. openDatabase in the support code must follow the registration rather than the file, so it will go through erp::openCompanyDatabase. Otherwise the server runs would fail on the renamed file. For the parameterized suite's names I need backendName. It is currently a free function taking ::testing::TestParamInfo<Backend>, defined in the header for empty test databases. I'll move it next to the Backend enum in the test-server header as a templated functor. That way the header probably doesn't need GoogleTest's types, and the host tests only need to include that one header. Existing users of backendName should still compile, since it is still called with a TestParamInfo, but that needs a check.

I'm adding a ServerDown case to the unopenable suite. It builds its own installation, "server-down", so the shared demo company isn't affected, and registers the company on 127.0.0.1:1 with a user. Nothing should be listening on port 1, so the open fails quickly rather than hanging. The case expects the error shown to the user to contain "127.0.0.1:1", so a user can tell which server couldn't be reached.

Together the tests should establish three things. First, opening, pricing, allowance handling and a second save give identical results on the embedded file and on the server copy. Second, the server runs never touch the original file. Third, an unreachable server is reported with its address. The remaining HostEndToEnd tests stay on the embedded backend for now.